Status notes raised early in startup, before the main window and its status bar exist, are lost. Such a note should still reach the user: it should show at once if a status panel is there, or else wait and appear as soon as one is.

Today ShowStatusText writes to the first status panel through the status hook held in progressHooks(). During startup that hook is probably not installed yet, so a note sent then has nowhere to go and is dropped. SetProgressHooks only swaps the hooks in and hands back the old ones. I want one more entry point next to ShowStatusText, declared in the progress header, that shows the text at once when a status hook exists and otherwise keeps it. When SetProgressHooks later installs hooks that include a status hook, it should show the kept note.

I keep only the last note in a function-local static string rather than a queue. A status panel shows one text at a time, so older notes would just be overwritten anyway. Before showing the kept note I copy it and clear the store, so a later hook swap cannot show it a second time. Installing hooks without a status hook leaves the note waiting. A test should pin down that a note sent with no status hook appears once the hooks are set, that only the last of several early notes appears, and that a second SetProgressHooks does not repeat it. Any early notice that should survive must then be sent through the new call, and those callers still need a look.